When a post-paid session ends, the lock window shows the customer's bill: the time used and the amount to pay. If the client program stops and starts again while the computer is locked, the bill is gone, and the lock window comes back empty. The customer or the operator can then no longer see what is owed. The bill should come back after a restart and stay on the lock window until the next session starts, as if the client had never stopped. A session paid in advance should still leave no bill behind.

Today the engine keeps the last bill only in memory, in the view's lastBill, which the lock window reads. After a post-paid session ends, the bill is filled in from the infofull text. A new process starts with an empty view, so the bill is lost on every restart. The engine has no idea a previous run existed. I want to keep file handling out of ClientEngine, because the tests drive it message by message with their own clock. So I'll add one small piece beside it. It writes the bill to a file under the state folder, as settings.billPath, next to link.ini and the desktop state. At start-up it hands the saved bill back through a new ClientEngine::showLastBill. That call only sets lastBill when the view is locked, so it can't put a stale bill over a running session. main builds it right after the engine.

The edge cases matter. The restored bill must survive the stop-message timeout. A bill held in memory doesn't vanish after kStopMessageSeconds, so a restored one shouldn't either. It must clear once the next session starts, and the file has to go at that point too, or a later restart would bring it back. A prepaid session (zk_session with /0) shows no bill, so nothing should be written. Any leftover file should be removed.

The test should run three clients in turn on the same path in a temporary directory. The first ends a post-paid session and sees the three-line bill. The second starts locked with the same bill, keeps it past the timeout, and loses it on "blocked". The third starts empty, runs a prepaid session, still shows no bill, and leaves no file behind. The separation test should also wait for the bill file in the state folder, next to state.ini.